The single-channel mastering form and the group mastering form each handle calls to a channel in their own way, and they disagree. When a new zero offset or scaling is sent to the unit, the single-channel form marks the setup as changed even if the link reported that the write failed. The setup then claims edits that never reached the unit. Both forms should share one rule for whether a channel call succeeded and when a constant write counts as a setup change. That way single and group mastering behave the same and cannot drift apart again.

Today `channelCall` in this form builds each sequence step by hand. It looks up the channel through `unit.channel`, returns false if the channel is gone, records `session.FailedCalls`, runs the call, and reports success only if the counter did not move. The group mastering form has an almost identical `callChannel` in its anonymous namespace. Two copies of the rule that decides whether a step failed is how the forms will start to disagree. I want one shared helper in its own header, included by both forms. Here `channelCall` then only wraps that helper in the exchange lambda.

The real defect is in the write steps. In `pressForMaster1`, the "new zero" step calls `c.setZeroOffset` and then sets `setup->SetupChanged = true` unconditionally. `pressForMaster2` does the same in "new zero" and "new scaling". If the link error handler counts the write as failed, the step still fails through the `FailedCalls` check, but the setup is already flagged as changed. I want a second shared helper that takes the session, the setup and the write. It runs the write and marks the setup changed only when the session records no new failure during it. Sharing it, instead of adding an inline counter check at each of the three places, keeps the rule in one spot for the group form too.

The write steps therefore need the session as well as the setup. I capture `&m.session` as a pointer next to the existing `&m.setup`, with the same lifetime assumptions. The write itself is a `[&]` lambda over `c` and the result. It runs synchronously inside the helper, so the references stay valid.

Some edge cases stay as they are. In `pressForMaster1`, a press that takes the second master returns before any write, and so does a result that did not succeed. In both cases nothing is written and nothing is flagged. A nested write still bumps `FailedCalls`, so the outer step check still sees the failure and the sequence still stops. Since `*newZero` is assigned before the write, it is still recorded even if the write then fails. I should check whether `finished` treats that as applied. In `pressForMaster2`, "new scaling" runs only after a successful "new zero" step, so a failed zero write stops the sequence before scaling is sent.

Tests should cover four cases. A write the link rejects leaves `SetupChanged` false and fails the step. A successful write sets it. A missing channel makes the step return false without running the call. Two-master mastering that fails on the zero write never attempts the scaling write. The group form's behaviour should still match once it moves onto the same helpers.